When every video is stopped, for example by the restore after a login, a camera started at that moment can keep playing in a cell the core then treats as empty. The bar names no camera there, and it cannot be recorded, stopped or framed. A camera started during a stop-all should play normally once the stop finishes and be counted like any other.

StopAll walks m_gridPlayers and m_gridZrPlayers and stops each player, then clears the core's record of what plays where. Stopping a second-platform (Zr) player waits with the event loop turning. An AttachDeviceAsync queued on the GUI thread can therefore run in the middle of the stop. It starts a camera that the clearing afterwards counts as empty, so the cell plays on with no device attached in the core's books. Forbidding attaches during the stop would drop the user's request. Making the Zr stop not pump events is probably a larger change in code I would rather not touch.

So I move the existing body into a private stopEverything() and wrap it. StopAll sets m_stoppingAll, calls stopEverything, then clears the flag. AttachDeviceAsync, after its existing refusal check, queues (deviceId, index) into m_attachesAfterStop while the flag is set. Once stopped, I swap the queue out and replay each entry through AttachDeviceAsync, so the already-playing check and the normal path still apply. Both new members sit in the private data next to the other GUI-thread state, and the header gets <utility>.

A test should start a Zr camera and fire an attach from a zero-delay timer during StopAll. It should first assert the timer really ran inside the stop. Then it should check that the camera plays, is named, reports as playing and can be selected. The end-to-end test, whose play can still be stopped by the login restore, retries up to three times.